When `discover` runs on the command line and a burst of answers overflows the socket's receive buffer, the kernel drops them silently, so the device list comes out short with no hint why. After the run, the tool should say on stderr how many answers were lost. It should also warn when the kernel granted less receive buffer than was asked for, and point at net.core.rmem_max or --rounds.

Today RunDiscover builds a DiscoverRun, runs the event loop until the deadline, and prints the rows as JSON or text. Nothing looks at the shared client's socket health. Datagrams that the kernel throws away when the buffer is full leave no trace on the socket. A user then sees fewer devices than exist and can't tell that from devices that simply didn't answer. The client already exposes DroppedDatagrams, GrantedReceiveBufferBytes, RequestedReceiveBufferBytes and ReceiveBufferShort, the first two of which the GUI's WatchDiscoverDrops also reads.

The drop counter is cumulative on a shared client, so I read it before the run starts and subtract after the loop exits. That way I report only this run's losses, the same idea as the GUI's reportedDrops_. I'll pull this into a free function that takes the client, the baseline and an ostream. A test can then feed it a client and a stringstream instead of scraping std::cerr. The test should check four things: no output when the buffer is granted in full and nothing dropped; the short-buffer line with both byte counts; the drop line with the difference from the baseline, not the raw total; and that the report goes to err and never into the JSON on stdout.